The diagnostics part of the main window does nothing today. The replica panel keys, the device and memory debugging buttons, the input-check and output-test menu entries and the production simulation are all inert. Clicking them sends nothing to the controller and opens no window. A technician needs these tools to check the machine's inputs and outputs, step through a simulated production and poke at memory. They should behave as the labels promise: send the matching command while connected, refresh the terminal, and open the simulation or output-test windows when asked.

Right now `installDiagnostics` is empty, and so are `MascPro` and `conta`. The buttons exist on the form (`Command1` through `Command26` and the `CIngressi` and `TetUscite` actions), but nothing is connected to them. `MascPro` ignores its argument. The senders I need are probably already in commands.h: `sendPanelKey`, `sendMemoryAddress`, `startMemoryStep`, `startInputPolling` and the rest. What is missing is the glue between the widgets and those senders, plus the two secondary windows.

Almost every button does the same three things: check the link, call a sender with the `LinkContext`, then `syncTerminal()`. I want one local `wire` helper that takes a button and an action, rather than a dozen near-identical lambdas. The buttons are disabled while unconnected, but `clicked` can still be emitted from code, so the helper guards with `isConnected()` and does nothing otherwise.

The six panel keys and the three memory addresses are plain tables of button-to-enum pairs fed through the same helper. That keeps the mapping readable: `Command17` is MenuPlus, `Command26` is FileList, and so on. `CIngressi` is a menu action, not a push button, so it gets its own slot, `CIngressi_Click`, with the same connection check.

`MascPro` carries the simulation logic, and its argument decides the mode. In both modes it sets the simulation timer interval and puts the module in `SimStep` receive mode. With 1 it starts over:
- resets `RowDirection` from the file parameters,
- clears the rows of the simulation window,
- sends `SimulationReset`,
- zeroes `RowCounter`,
- opens the window.

Any other value only sends `SimulationStep` and returns. Both sends check `m_port`, because `MascPro` may be reached without going through the connection check. `conta` just forwards to the simulation window.

`TetUscite_Click` lays out the output test window, opens it as a secondary window, switches to `Terminal` receive mode and shows "Seleziona uscite".

The two windows are created lazily on first use and then kept. They have no Qt parent, because they must stay usable while the main window is disabled, so `Form1` owns them through `unique_ptr`. I store them as `unique_ptr<QWidget>` so the header only needs forward declarations of `InpOut` and `Form2`. A small `static_cast` accessor returns the real type. `inpOut()` and `form2()` return null until first use, which is useful for callers that should not create the window.

Tests should pin down these behaviours:
- A click while disconnected sends no bytes and does not touch the terminal.
- Each panel key and memory button sends exactly its mapped command.
- `MascPro(1)` sends the reset, zeroes the counter and leaves an empty row list.
- Any other argument sends only the step byte.
- With no port, nothing is sent.
- `TetUscite_Click` sets the receive mode and the terminal text.
- Repeated opens reuse the same window objects.